The file-hashing benchmark's reference for the one-type case takes the best of three times: the coreutils tool, the digest alone over the file's data in memory, and a plain read-then-hash loop over the file. That third time is what a simple program gets, not a ceiling the worker should be judged against. Folding it into the reference blurs what "worker/<case>/reference" means. The reference should be only the better of the coreutils tool and the digest over in-memory data. The read-then-hash figure should still be reported beside the reference for context, as the same-chunk figure already is.

In RegisterOne the manual-timing lambda measures ToolTime, DigestTime, ReadsTime and SameChunkTime. It then returns the minimum of the first three, and PrintComparison gets that same minimum. The header comment and the Detail string both say "best of" those three. That makes the plain read() loop one possible reference, even though it is just another program doing the job in the naive way. The reference should mean "the best a tool or the bare digest manages", so ReadsTime should leave the minimum.

The change is to use std::min(ToolTime, DigestTime) in both places where the reference is formed: the value returned for manual time and the value passed to PrintComparison. The two must stay identical or the reported time and the ratio disagree. I still measure ReadsTime and keep its counter, because it is useful context. The Detail text changes to "better of %s … and the digest alone …;" and "read() and digest" stays as a side figure next to the one-chunk number. The argument order is unchanged, so the format specifiers still line up. Detail is 320 bytes and snprintf truncates rather than overflows. Since the wording only changes slightly, it probably still fits. The file header comment needs rewording to match: the reference is tool or in-memory digest for one type, the slowest member alone for several, and the read loop and same-chunk figure are shown alongside. The pipeline-depth changes elsewhere probably make the worker fast enough that this distinction matters in practice.

A test, or a manual check of the output, should confirm three things for a one-type case. The reported manual time equals min(ToolTime, DigestTime) even when ReadsTime is smaller. PrintComparison receives that same value. The reads_MBps and same_chunk_MBps counters are still emitted.